Today, preparing a remote archive place cannot tell "don't remove leftovers" apart from "remove every leftover". An empty leftover prefix means skip cleanup, so a place owned by one profile alone cannot be told to clear all leftovers from killed uploads. Callers need a way to ask for that.

Right now TRemoteArchivePlace::Prepare takes a plain QString leftoverPrefix and calls RemoveLeftovers only when it is non-empty. An empty string carries two meanings: no cleanup, and a prefix matching every name. So a caller whose place belongs to one profile alone cannot ask for every leftover to be removed. I'll make the parameter a std::optional<QString>. An absent value skips cleanup, and a present value, even an empty one, goes to RemoveLeftovers as given. I prefer this to a separate bool flag: the flag would let "no cleanup" travel with a meaningless prefix, while the optional keeps the two pieces together. The header comment has to say the new rule.

TZipThread::OpenRemotePlace keeps its current behaviour. It turns an empty TemplateLiteralPrefix into nullopt, because its folder is probably shared and an empty template prefix must not wipe other uploads. I still need to check whether other callers of Prepare exist. I also need to confirm that RemoveLeftovers treats an empty prefix as matching everything. Tests should pin down three cases: nullopt skips RemoveLeftovers, an empty prefix removes all leftovers, and a non-empty prefix removes only matching names.